The tidying tests have grown untidy. Each test file switches off the compiler's missing-field-initializers warning for the whole file, so a genuinely forgotten field would pass unnoticed. The row tables also carry overlapping cases: several rows pin a rule that a neighbouring row already pins, and one row misses a chance to check a second rule. I want these tables to build with that warning left on. Each row should earn its place by pinning a distinct behaviour, so that a failure points at one rule and the tables stay readable as a specification.

Right now the tidy-bytes test file, like some of its sibling test files, starts with a pragma that ignores -Wmissing-field-initializers. Its stated reason is that designated initializers leave the remaining fields empty. The cost is that the warning goes silent for everything in the file, not just those initializers. The tables are built from a Row aggregate whose last member, leftAlone, has a default member initializer. TidySettings values are written with designated initializers such as .txtEnd or .paragraphMode. I expect the compiler to accept these without that warning once the pragma is gone, but the build has to confirm it for every file I touch. If it does complain somewhere, that row needs its missing field spelled out rather than getting a blanket suppression back.

The second part is the rows themselves. In ReadsLinesAndEditsEachOne, "tail removal at the end only" feeds "ab-ab" and expects "ab-". That only shows the tail text is removed once, at the end. Head removal already has a row saying it ignores case, and tail removal has none. If the input becomes "ab-AB", the same row shows two things at once. The lowercase "ab" at the start survives, and the uppercase tail is still stripped. That folds case-insensitivity of the tail into an existing row instead of adding another. I am dropping "empty replacement deletes" from this table. Whether that behaviour is pinned anywhere else still needs a look.

In DecidesEachFilesEncodingAndKeepsIt, "extension b in gbk" is the same rule as "emoji in gbk": a character outside what GBK can hold leaves the file alone as Unencodable. The emoji row covers it, and extensionB stays in use by the GB18030 and UTF-16 rows. "utf-16 mark alone" goes too. The dividing rows, "divided" and "a line too long to divide", test paragraph dividing rather than how an encoding is decided and kept, so they do not belong in this test. I still need to check where dividing and the LineTooLong reason are covered elsewhere before I rely on that.

Removing those rows leaves kTooLong, the 32768-character string, and the divide settings with no users. Both have to go, or I trade one warning for an unused-variable one. kCutShort stays, since the cut-short view row is kept. I am also collapsing the Row struct onto two lines, in the compact form already used for local row structs elsewhere in the tests. The encoding comment gets reflowed so it fills the line width, with its byte listings for 。 left unchanged.

The same cleanup reaches the companion files. The conversion and hostile-input tests lose the same pragma and some redundant rows. The front-end palette test stops being data-driven and checks the highlighted-text and button-face lists in one pass under a single palette switch. Those are consistent with this file and I will run them together.

What the tests must still pin down is every rule in the encoding decision, in order: one or more rows per rule. The Unencodable path must be exercised for GBK, and the supplementary-plane encodings must be checked for GB18030 and UTF-16. Head and tail removal must both be shown to ignore case, and tail removal must act only at the end. The tables must compile with the warning enabled.